Narrow dialog lists shrink their font until the longest entry fits. The result is small text that is hard to read, and the last visible row is often cut off at the bottom. I want entries shown whole in the normal font, with the list sized to fit them, and no partial row at the bottom.

Today showEntriesInFull works out the room for text as the list width less its frame, a guessed 8 pixels of item margins and the scroll bar extent. It then steps the font down by 0.5 points, to a floor of 6, until the widest entry fits, and sets each entry's tooltip. Shrinking the font is the wrong lever, because the width should follow the entries, not the other way round. The fixed 8 is also only a guess at the margins. I will split this into three helpers. widthForEntries uses sizeHintForColumn(0), so the view's own delegate accounts for margins, and adds the frame and the style's scroll bar extent, passing the list so per-widget styles apply. The caller then sizes the list from that. tipEachEntry keeps the tooltips.

showWholeRows handles the cut-off last row. It divides the inner height by the natural row height and spreads the leftover pixels across the rows through a fixed-height delegate with uniform item sizes. Then it shrinks the list so the remaining pixels show no sliver. It must return early if the row hint or the room is not positive, for example when the list is empty or not yet sized, and it must keep at least one row. Callers of the old function still need updating. A test should check that the height inside the frame is a whole multiple of the row height and that the font size is unchanged.